The list-painting helpers for the strat map window use the name "leopard" for what is simply a striped-row background. The name is opaque to anyone reading the window code or its tests. The naming should say plainly what the painter does.

Right now leopardColors builds a LeopardColors pair from gListSepColor1 and gSMListDiffColor in the settings. paintCellBackground takes that pair, works out the difference and anchor marks with cellBackgroundMarks, and hands everything to gmCellBackgroundPaintLeopard. Nothing is wrong with the behaviour, only the vocabulary. The header comment already has to explain it as "core's leopard painter", and the test is already named TheBackgroundIsTheStripedRowWithItsMarks. That tells me the striped-row wording is the one people actually think in.

I'll rename the type to StripedRowColors and the accessor to stripedRowColors. I'll call the shared painter gmPaintStripedRowBackground, which probably has to be renamed where it is defined as well. The header declaration and its comment change with it, and so does the test's colour literal. The arguments and the colour sources stay exactly the same. The existing test still checks the odd and even rows and the marks, and it should pass unchanged apart from the type name.